Camera JPEGs usually keep their resolution in the Exif block, not in a JFIF header. The picture reader ignores that resolution, and storing a calibration leaves the Exif fields stale. The result is inconsistent metadata. Writing a calibration should update every resolution field the JPEG has, not just the JFIF one.

Today storeInJpeg receives only the JFIF segment offset. When the JPEG has a JFIF header, it compares the stored density with the new one, returns AlreadyHeld if they match, and otherwise overwrites them. When there is no JFIF header, it inserts one after the start of the image. A photo whose resolution lives in Exif keeps its old XResolution, YResolution and ResolutionUnit after a calibration. If the reader comes to prefer Exif when JFIF is absent, the new calibration would be invisible, or would contradict the Exif values.

I will pass the whole PictureHeader, which probably has to carry the Exif field offsets and byte order. I will write the density into both places, in the Exif block's byte order. Exif has a centimetre unit like JFIF's, but a block without a unit field is in inches, so when the block lacks a unit field I will write inches. When the JFIF density is in centimetres but inches are needed, I will write it as a rational times 127/50. A JFIF header should be inserted only when the file has neither block. The "already held" check becomes a comparison of the bytes before and after.

Tests should cover big- and little-endian Exif, with and without JFIF. They should check that every other byte is unchanged, and that a failed JPEG write keeps the old file.